Two deep-scan test files each define their own copy of the same small helper. It takes a record image and applies its fixups so the test sees the record the way a reader does once it is off the disk. The copies are identical. There should be one shared helper that every test using the record builder can reach, so the tests cannot drift apart.

In this test file, a local `Fixed` takes a `Bytes` image, calls `ApplyFixups` on it and returns it. The file includes "ntfs/Fixup.h" only for that. Another deep-scan test has a word-for-word copy. Both already pull in `test::RecordBuilder`, and the images they fix up come from that builder. So the builder's support header is the natural home: it is the header every record test already includes. I'll put an inline `Fixed` in `qv::test` next to `Ref`, and have that header include "ntfs/Fixup.h".

Here I drop the local definition and the Fixup include, and add `using test::Fixed;` beside the other `using` lines. The other test already has `using namespace test;`, so it only needs the same deletions. Behaviour doesn't change, because the shared version has the same signature and body, taking a `std::vector<uint8_t>` by value. Any other test with its own `Fixed` probably still needs a look for a clash once the header provides one. The existing tests building and passing unchanged is the check; no new test is needed.